The headless command-line tool always starts a windowless Qt application. Commands that draw pages need fonts, and fonts only work under a GUI application, so those commands cannot render correctly. Painting commands should be able to render text without a display attached, while every other command keeps running windowless.

Right now main builds a plain QCoreApplication on the stack for every command. That is fine for scripting and checking, but some commands paint pages, and painting text needs fonts. Font support comes with QGuiApplication, not QCoreApplication. I don't want every command to become a GUI app, because that drags in a platform plugin and possibly a display. So I pick the application type from the command: look up argv[1] with FindCommand, and only when the spec's paints field is true build a QGuiApplication. Before that I set QT_QPA_PLATFORM to offscreen, so it needs no display. Everything else, including an unknown command or no argument at all, still gets QCoreApplication.

Since the type now varies, I return a std::unique_ptr<QCoreApplication> from a small helper. main keeps calling the static QCoreApplication setters. The paints field has to exist on the command spec and be set for the drawing commands, which I still need to check. A test should show that a painting command lays out text headless and that a non-painting command never loads a platform plugin.